Numbers written with a bare point, such as "1." or ".5", should each scan as a single number, just as "1.5" does, including when an operator, closing parenthesis or comma follows. Expressions written that way, like a decimals argument given as "1.", must work as they read.

The scanner already has a rule for where a number ends: "12.5.3" yields "12.5", so it stops before a point it does not take as a decimal point. It probably only takes a point as decimal when digits sit on both sides, so "1." or "12.)" likely ends the number early. "1." then either fails or leaves a stray point. I want a point with digits on only one side to belong to the number. The rule must still stop before a second point, so "12.5.3" keeps its current result.

The cases to pin are trailing points followed by end of input, a space and "+", "*", ")" and ",", plus a leading ".5". For each, the test checks that the first token is a Number and that its text is exactly "1.", ".5" or "12.". Dotted logical operators right after a number, such as "1.AND.", are a related case that still needs a look so the operator is not swallowed. The parser turns the token text into a value with numberLiteral, which probably has to accept these forms too. An STR call that takes "1." as its decimals argument is the end-to-end check.